The coordinator's job loop and the single-file copy routine have grown into two long functions. Worker startup, skipping a kept file, creating a folder, opening a file that was opened ahead, opening a file fresh and fixing attributes are all written inline, which makes them hard to read, review and change safely. Path buffers use a bare 260, and some return values are dropped without saying so. I want this code split into small, readable steps with the path limit named and ignored results made explicit. The copier must behave exactly as it does now.

Right now `RunJobs` resets its state and creates and starts both worker threads. On failure it reports the last system error, or `ERROR_NOT_ENOUGH_MEMORY` if there is none, and ends the run. Then it loops over `jobs_`. For each job it publishes the paths and flag into `status_` under `kStatusLock` and either counts a kept file's size as done or copies it. Copying means creating a folder tree or calling `CopyOneFile`. After that it sets the archive attribute when needed. Every failure path is a `break` buried in the loop body. `CopyOneFile` has the same shape: an ahead-opened branch and a fresh-open branch, each tens of lines, inside one if/else.

Nothing here is broken. The problem is that the control flow is hard to follow. My plan is a direct extraction with one rule, which I'll also put in the header: every step that can fail reports its own failure and returns 0, and a 0 ends the run. The loop body becomes one call that breaks on 0. The skip path raises the stop itself when `CallProgress` declines and returns that result, so the loop breaks exactly where it used to. Starting the workers becomes its own step. It keeps the `&&` short-circuit, so the writer is still never started if the reader fails, just as the old `||` of negations did. In `CopyOneFile` I pick the branch once, as a bool, and call one of two helpers. I could have left `CopyOneFile` whole and split only the loop, but the two open paths have different inputs and different failure messages (`kOpenMessage` for the destination versus the path that failed to open, and `kFolderMessage` for the parent). Separate functions make that difference visible.

While moving the code, I replace the literal 260 in the parent buffers with `ZT_MAX_PATH`. I need to confirm that constant is what `GetParentFolder` expects as its buffer size and that it is no smaller than 260, or this quietly shrinks a buffer. Calls whose results were already ignored get `(void)`. For `CopyText` into `status_` I note that job paths fit, which depends on the length check at job insertion; I should re-read `AddJob` to be sure that check is there. For the copies into `tempPath_` and `knownFolder_` I note that the sources have the same width, which I also need to verify against the member declarations.

Edge cases to keep intact: the abort check stays at the top of the loop, before any status update. The "opened ahead" test in the job step still compares only the index. The one inside `CopyOneFile` still also requires `aheadUnbuffered_` to equal the freshly computed unbuffered mode, so a mismatch still falls through to the fresh open, which calls `DiscardAhead`. The ahead path still clears `aheadIndex_` and the ahead handles before checking the destination. The fresh path still records `knownFolder_` only when `hasParent == 1`.

The header needs the five new private declarations. No other caller should be affected, since all of them are private members reached only from the coordinator thread. That is probably true, but I'll grep to be sure.

Tests should show that behavior is unchanged. A skipped job must still add its source size to `totalDone` and call progress. A progress callback that returns 0 on a skipped job must stop the run with no further jobs. A folder job whose tree can't be created must report the parent and end the run. A file opened ahead must be taken over, and one opened ahead with a different buffering mode must be reopened. A destination that fails its check must report `kOpenMessage` with the destination path. Worker start failure must report an error and still reach `EndRun`.